An sdxtool command cannot take the same option more than once: any repeat fails with "--name given more than once" and only a single value is kept. Some commands need to accept a list, one value per use of the option. The usage text should be able to declare an option repeatable, and every value given should be kept in order. Options not declared repeatable should still reject repeats.

Right now, ParseCommand rejects any option whose parser.values has more than one entry. It stores values.value(0) as one string in args.options, which is empty for a flag. ReadUsage reads an option's value name from the usage string but has no way to mark it as repeatable. I'd rather keep the usage text as the one place a command's syntax is defined than add a separate list of repeatable options. So a value name ending in "]..." marks the option as repeatable. I'll strip the "..." and leave the "]" so the existing bracket-closing check still sees it. This needs a bRepeatable field on UsageSyntax::Option.

ToolArgs::options then has to hold a vector of strings per option. Every command that reads args.options still needs a look and an update. Repeated values are pushed in the order the parser returns them. A set option with no values, which is a flag, gets one empty string so callers can still test presence the same way. Options that are not repeatable keep the error. Tests should check that "[--x NAME]..." parses to value name NAME with bRepeatable set and the bracket closed. They should also check that a repeated use keeps all values in order, that a non-repeatable repeat still fails, and that a flag yields one empty entry.